Creating an index is slower than it should be. Each create forces the new index and its journal to disk several times, although nothing requires that durability. Each forced flush also waits on every other process's disk writes. Index creation should not flush to disk at all.

Today create_index removes any old index files and opens the database. It then runs page_size, journal_mode=WAL and synchronous=OFF, in that order. The switch to WAL therefore happens while synchronous is still at its default. SQLite syncs the database and its rollback journal as part of that switch, about four flushes per create. Each flush waits behind whatever else is going to the disk, including other processes' writes. synchronous=OFF only takes effect afterwards, too late to matter. The fix is to run synchronous=OFF before journal_mode=WAL, keeping page_size first because it has to be set before the file gets content. I'll add a short comment saying why the order matters, so nobody "tidies" it back.

Nothing else in the function depends on the order. The pragmas still run as one exec with the same error handling. A test can check that create still ends up in WAL mode with the expected page size. It could also count fsyncs, probably through a VFS shim, and expect none during create.